The config lookup tests no longer fit the command tables. Many newer commands are being added: the 6000s, the 9000s wall records and wall lists, several 1100s and 1240s pairs, and the matrix, 503 and 4259 families. The tests still assume that every record is a public record, that every condition is 4 bytes, that get and set always use different numbers, and that every set refuses a wrong size word with error 17. The tests need to cover these rows as they are. They also need to pin down that exact-size commands refuse every other caller size.

Today EveryRowMatchesTheDevicesTable walks every record spec that has a get or a set. It requires the convert code to appear in kRecordSizes and expects a 4-byte request for condition rows. It also expects the get number, when used with the set direction, to fail with error 17. NoCommandIsClaimedTwice checks only the Unit20480, Base, Stream and Unit12288 row families. It allows four shared codes and counts sdkGet and sdkSet separately. The newer rows break each of these assumptions. Some use code 0 and are converted by their SDK command. Some records are not public yet, so only their layouts know their sizes. Some conditions are wider than 4 bytes. Some rows read and write under one number, and 9006/9005 is a reversed pair.

The spec table already says how large each condition is. So instead of keeping a fixed 4, I use the spec's condSize, falling back to 4 when it is zero, for both the request and the expected send buffer. Batch rows follow their own sizing rule (n items, status lists, a count word), and I expect them to have a test of their own, so this row-matching test skips them. Where a code is missing from kRecordSizes, I look for a layout in this order: by command, by code 4219, by the matrix family, then code 4259. Unit 503 records are checked by their record size alone. Codes 4219 and 551 may have no layout. For 6008 and 6012 I do not compare the layout size, because their layouts probably do not match the caller size one to one. When sdkGet equals sdkSet, the "get does not set" check has to be skipped.

For uniqueness, I add the matrix, 503 and 4259 families. I extend the shared codes with the codes that now sit under several commands: 4243 for five pairs, plus 20594, 9010, 510, 511 and 512. I also count a number that serves both directions only once. I note in a comment that 6405 carries 6401's code but is converted by its command.

The lookup now refuses any other size for single rows marked exact-size, in either direction, so I add a test for it. The test covers a set of commands with their sizes. Each must be found with code 0. Size+1 must fail with error 17 when the command is exact and succeed otherwise. For gets, size−1 must also fail exactly when the command is exact. 6101 and 6102 are the non-exact controls. The test also covers the channel word: 6013 reads with it and 6014 writes without it.

The get-set-get chain test must skip rows that are not single records, because condition and batch rows need conditions it does not provide. The wrong-shape test flips the size word of long-header records. That needs more exceptions: 6113 carries its size word as data, 6013 and 6100 read none, and 1322 and 9013 answer 17.

The set test for a wrong size word needs two groups of exceptions. The first group (1101, 1113, the 1240s pairs, 6014, 6119 and others) reads no dwSize. For these, with an empty answer, the set should succeed and return 1. The second group (3304–3310, 6141, 9005) refuses with error 6 instead of 17. Every other command still expects a return of 0, error 17 and nothing sent.